The LHA reader cannot open entries packed with -lh2-, -lh3-, -pm0-, -pm1- or -pm2-, so archives from early LHA and PMarc fail. Headers that carry no timestamp get a made-up 1970 date. Both need to be readable and listed faithfully.

Right now Entry keeps mtime as a plain int64 that defaults to 0, so a header without a timestamp looks just like one dated to the epoch. Callers cannot tell the two apart, and the listing layer is moving to an optional mtime for exactly this reason. I'm changing Entry::mtime to std::optional, left unset when the header holds no time. The header parser and every reader of mtime still need a look, so that they set it only when the header really has a time and check for its absence before using it.

isDirectory() compares the method string against "-lhd-" directly. Since the method table is the place where each format's coding is declared, I'll have isDirectory() look up findFormat(method) and test for Coding::Directory, which means including the method header. An unknown method returns nullptr and so counts as not a folder. Tests should cover -lhd- being recognised as a folder, an unknown method, and a header without a time leaving mtime unset.